Converting a picture is tied to global state today. One settings record and one device image live in globals, and the conversion reads the current picture and writes its result into that shared image. The command-line converter has to overwrite the global settings just to keep a .bpp or .c file's header from changing them. Facts about each scan mode are scattered as magic numbers, such as mode 4 sharing mode 0's layout. I want a picture and settings to go in and a device image with its size to come out, with no globals touched. A picture that cannot be converted should give an empty image. The scan modes' facts should come from one place, and tests should check those facts against the byte layouts.

Right now convert_picture reads g_input_picture. It bails out if there is no picture, no pixels, or a side over kMaxPictureSide. Otherwise it writes width, height and data into g_device_image using g_settings and sets g_output_dirty. DeviceImage holds a 640000-byte std::array inline, so passing one by value would copy a lot. pixel_slot switches on scanMode & 0x7F with bare cases 1 to 3 and a default for 0 and 4. convert_pixels tests mode == ScanHorizontal || mode == ScanNucleus. The CLI assigns g_settings = settings after opening the file, and that is a workaround for the global.

I'll split out convertible(picture) and a convert(picture, settings) that returns a DeviceImage. A refused picture returns a default image with width and height 0. I'm changing the data to a std::vector of kDeviceImageBytes so the returned value moves cheaply. It stays zero-filled to the full size, which keeps the rule that bytes past device_data_size are zero. Another option is an out-parameter into a caller-owned image, but that brings back the shared-state coupling. The GUI can still keep its own image and assign the result, and whoever sets g_output_dirty probably needs a look there. For the modes, I'll move ScanMode into a table of traits: the mode, its layout, whether a byte's pixels share a column (slot_from_row), and the dialog text. scan_mode_traits masks the reverse bit (0x80). For any value past the table it falls back to the horizontal layout, matching the old default branch. pixel_slot and convert_pixels will switch on layout. The CLI validates with is_scan_mode and static_asserts that its hand-written help still lists modes 0 to 4. Its save calls take the image and settings explicitly.

Edge cases for refusal: a picture of 801 in either direction, a size-only picture with no pixels (the loader's answer for oversized input), and a default Picture all give an empty image. The 800 limit inside LayoutTables should read kMaxPictureSide.

Tests should pin down three things. First, for every table entry and each depth 1, 2, 4 and 8, device_data_size should equal the highest pixel_slot offset plus one on an 11×7 picture. Second, below 8 bits, pixels (0,0) and (0,1) should share a byte exactly when slot_from_row says so. Third, 0x80|ScanVertical should resolve to the vertical entry, and 9 should fall back to horizontal. For convert, the test should check that width and height are carried and that the data matches convert_to_bytes. It should also check that every byte after those is zero and that each refused case yields 0×0.